The General page of the Options dialog has no way to set how many files are converted at the same time. The setting exists in the saved settings, but a user cannot see or change it without editing the options file by hand. I want a labelled field on the General page, with a keyboard accelerator, that shows the count currently in effect. It should accept whole numbers from 1 to 64. If the user types anything else, they get a clear warning and stay on the page, and nothing is saved.

Today COptOutputPage builds the General tab from a fixed set of fields: output folder mode and folder, target-exists policy, My Documents fallback, browse-on-completion, mono type, and the extension filter. The constructor copies each of these from Settings into the fields_ struct. ReadControls pulls them back from the widgets, LeavePage validates, and StoreInto writes them to Settings. Settings already carries FilesAtOnce, but nothing on this page reads or writes it, so the dialog never exposes it.

I'll add a SpinEdit limited to kMinFilesAtOnce..kMaxFilesAtOnce with step 1. It gets its own row in the general grid, under the mono radios, with a buddy label "Files converted &at once:" so Alt+A reaches it. I'll size it from the font metrics of "640" plus some padding, which makes it wide enough for two digits and the arrows without depending on the style. I'll set the object name "filesAtOnce" like the other controls so tests can find it.

The shown value needs some thought. A saved count can be unset or out of range, and the page shouldn't show a raw 0 or 999 as if it were real. So the constructor fills fields_.filesAtOnce from EffectiveFilesAtOnce(s), meaning the number the converter would actually use. That helper and ValidFilesAtOnce probably live in the files_at_once settings header, so the rule stays in one place and isn't duplicated here. The struct default becomes kMinFilesAtOnce.

The editor is typed text, so its value may not parse. Clamping or quietly ignoring bad input would be the easy route, but the other checks on this page refuse with a message and focus the offending control. The output-folder check and the empty-filter check both work that way. So LeavePage reads filesAtOnce_->Value(). If it is empty or outside the valid range, it returns a PageRefusal with kInvalidFilesAtOnceText ("Invalid number of files converted at once. It's between 1 and 64.") and the spin editor. I'll place this after the folder check and before the filter cleanup, so folder errors are still reported first. ReadControls only copies a parsed value into fields_. That way a transient bad entry doesn't overwrite the last good number, and refusal is left to LeavePage. StoreInto then writes fields_.filesAtOnce into s.FilesAtOnce.

Edge cases to test:
- 0 and 65, just outside the bounds.
- Negative numbers.
- Empty text and whitespace only.
- Non-numeric text such as "four".
- Trailing junk such as "2x".
- Something that overflows int.

Each one should keep the sheet open, show the warning with QMessageBox::Warning, and put focus on the editor. Switching to another tab must be refused the same way, and the options file on disk must stay byte-identical.

For the happy path, the sheet test should start from FilesAtOnce = 7 and check that the editor shows "7". It should then type "12" and confirm that 12 is stored. The header needs the SpinEdit forward declaration, the member, the new message constant, and the include for the files-at-once helpers. The class comment should mention the new setting. I'll also take a screenshot of the refusal state for layout review.